When the capped movie heap refuses memory for a new instance (a plain instance, `new Object()`, or the VM's array), creation just yields null and no exception is pending. Scripts and hosts should see MemoryError 1000 instead, so the failure is reported and catchable, and it should never recurse or turn into a bare message.

Today `InstanceTraits::AllocInstance` returns null when `AllocInHeapOf` fails, and nothing raises anything, so callers get a silent null. I want the VM to raise MemoryError 1000 at that point, and I want to declare that entry on the VM. Making the error needs memory too. So it must do nothing if an exception is already pending, and it must not re-enter while it is building the error, which a flag guards. For the case where building fails outright, `Build` can make one MemoryError up front while memory is still there and keep it. `ThrowErrorOfType` then falls back to that kept error rather than a message string. If the refusal already raised a MemoryError during the construction, it should just return. The destructor has to clear the kept value.

The existing `ThrowMemoryError` alone is not enough. It would recurse through allocation, and it would replace a pending exception. The header comments for `MakeInstance` and `AllocInstance` should say that MemoryError is pending on null. A test should fill the capped heap through each maker until a refusal. It should then check that an exception is pending, that it is an ErrorInstance with ID 1000 named MemoryError, and that the footprint stays within the limit.